The JSON parser accepts replies of any nesting depth and any number of values. A broken or hostile server reply can therefore make it recurse very deeply or build huge trees before it fails. Callers need to cap both depth and value count during the parse, and get a clear error when a cap is hit.

The parser probably descends recursively into arrays and objects and only reports trouble at the end of the text. Its callers, the catalogue update among them, seem to take whatever the server sends. A long run of unclosed brackets would then nest once per character before the parser finds that nothing closes. So the limits have to be checked as each value opens, not on the finished tree. The outermost value counts as depth 0, its members as 1, and so on. Every value counts towards the total, containers included, so an array of eleven numbers is twelve values. With a depth limit of 2 and a value limit of 10, that array has to fail with "more than 10 values", and {"a": {"b": [1]}} has to fail with "nested deeper than 2".

The test also has to pin the early stop. Fifty million opening brackets must give the depth error and not a parse error at the end of the text. Truncated input that stays within both limits, such as "[1,", must still give an ordinary parse error. The error string has to come back through the existing out-parameter, and a reply inside both limits, including an empty array at the deepest level, must still parse. Callers will probably need to pass limits and map a refusal to their "unreadable reply" message. That still needs a look.